When a Modbus TCP device abandons a frame or lies about its length, a frame the stream is skipping can swallow the answer to the current try. That try then times out or fails when its answer came whole. A skipped frame should end wherever the try's own answer begins, so faulty devices cost at most their own request's tries.

Today `screen`, while `passOver` is positive, trusts the length of a frame carrying a given-up number. It skips `min(passOver, length - at)` bytes in one step and only then judges what follows. If the device cut that frame short, or declared a length running past its real end, the try's own answer falls inside the skipped span and is lost. I want the skip to go byte by byte and, at each offset, check for a header carrying `own`. A check for the full verdict from `judge` would not do, because any other number counts as an Answer there. So I add `ownHeader`. It compares up to the first two bytes with `own` and uses `mbapFrameLength` to return 1 for a plausible frame, 0 while still undecided, and -1 otherwise.

On 1 I clear `passOver` and return the offset. On 0 I break and keep the bytes until more arrive. On -1 I consume a single byte. `n` now has to be computed before the pass-over branch. The header comment needs a sentence for this case. Tests should cover a frame cut short, a length beyond the frame, and a bare header, each followed by the own answer.